Tests across core and sale swap the module's global hooks (pick list selection, modal execution, delay/wait, component owner, operator data, sale tables, cash-register tables) and then each has to restore them by hand in TearDown or in a destructor. Every fixture does this a little differently. Some reset to a hard-coded default rather than the saved value, and some forget a hook entirely. A test that fails or leaves early can leak a replaced hook into later tests. We want hook overrides in tests to be undone automatically and consistently whenever a fixture ends, with nothing to remember per hook.

Right now this products test fixture copies `core::ExecutaModal` and `core::Selecao` into member fields when it is constructed, as `modal` and `selecao`. SetUp installs a no-op `core::Selecao`, and TearDown writes both saved values back. The `Alteracao` subclass overrides `core::ExecutaModal` in `Supervisor`. The two-station test calls `core::DefineDelay` with a lambda and then passes `nullptr` later in the test body. That last reset sits after `f.GravaProduto()` and the scripted dialog block. If an assertion there aborts the test, or an exception gets thrown, the delay hook stays installed. The same hand-restore pattern shows up in the localiza, venda, pagto, registros, semaforos and log-sessao fixtures, and they don't agree. The venda fixture resets `ExecutaModal` to a literal `d.exec()` lambda instead of the previous value. Semaforos nulls `DonoComponente` and `DadosOperador` instead of restoring them.

The underlying problem is that each hook is its own free global with its own setter style. Some are plain assignment and some, like `DefineDelay`, go through a function. So every test has to know the whole list and mirror it in teardown. I'm gathering the core hooks into one aggregate, `core::Ganchos`, with members `Selecao`, `ExecutaModal`, `Espera`, `DonoComponente` and `DadosOperador`. Alongside it goes an RAII guard, `core::TGuardaGanchos`, which snapshots the aggregate when it is built and puts it back when it is destroyed. The sale side gets the same shape, with `venda::GanchosVenda` holding `Tabelas` and `TabelasDoCaixa` and `venda::TGuardaGanchosVenda` guarding it. I'm taking this route rather than a guard per hook, or keeping `DefineDelay`/`DefineTabelas`, because a single snapshot covers hooks added later with no change to any test. It also makes restoring to "whatever was there" the only behaviour there is.

In this file the fixture gets a `core::TGuardaGanchos ganchos` member and loses the `modal`/`selecao` fields. TearDown no longer touches hooks. Every `core::Selecao =` becomes `core::Ganchos.Selecao =`, and `Supervisor` assigns `core::Ganchos.ExecutaModal`. In the two-station test, `DefineDelay(...)` becomes an assignment to `core::Ganchos.Espera`. I keep the explicit `core::Ganchos.Espera = nullptr` after the save, because the following code in that same test should run without the child-spawning delay. The guard only handles the end of the fixture.

Member order matters. The guard is declared before `inst` and `form`, so it is destroyed after them. When the form is torn down, whether in TearDown's `form.reset()` or during member destruction, it still sees the test's hooks, and the snapshot is restored last. It is also built before SetUp runs, so the no-op `Selecao` installed in SetUp is undone as well. `Alteracao` inherits the member, so its `ExecutaModal` override is covered with no extra code. `core::TravamentoAtivo` is not one of the hooks and is still reset by hand in the two-station test. I'll leave that alone.

Outside this file the other fixtures need the same conversion. Localiza's `PickList` takes a guard member and drops its destructor. Venda and Pagto assign `GanchosVenda.Tabelas` by value instead of calling `DefineTabelas(&tabelas)`. Registros, Semaforos and LogSessao drop their TearDown hook resets. The production headers, `ganchos.h` and `ganchos_venda.h`, and every call site of the old globals also need updating. The venda fixture needs a look to confirm where its guards live, since the restore of `venda::DefineFiscal` goes away there too.

The tests themselves pin down the behaviour. Suites run in any order must not see a pick list, modal, delay or table hook left over from an earlier test. The existing expectations, such as the "Seleciona Fornecedor" title and `outra == 0` in the two-station case, should keep passing unchanged.